Scripts that call loadMovie or loadMovieNum (through getURL, or MovieClip.loadMovie) get only a "loading movies is not supported" warning, and nothing is loaded. Loaded movies should actually load into the target clip or level, and loader callbacks such as onLoadInit should fire once the loaded movie's first frame has run. Many movies depend on this to show their content.

Today GetUrl only handles loadVariables. For a movie it reports a problem and returns, and the clip's loadMovie method does the same. To support movies, the VM needs somewhere to hold requested loads until the host has finished the tick's frame scripts. It also needs a separate holding place for calls that must wait until the loaded movie's first frame has played, which is where a loader's onLoadInit belongs. I'm keeping both in the existing Timer struct (function, self, args) rather than adding a new type, and MarkRoots has to mark both lists so that queued callbacks survive collection.

RunLoads works through only the loads that were waiting when it started. Loads queued during the run wait for the next frame's end, and the run stops early if the VM has stopped. It returns false when nothing was waiting so the host can skip extra work. RunAfterFrames runs the newest call first.

When a clip loads another movie it keeps its object but loses the variables scripts gave it, so I'm adding ForgetClipVariables. It clears the object's own properties and resets the prototype to clipProto.

Tests should check load order, that loads requested during RunLoads are deferred, the latest-first order of after-frame calls, and that variables are cleared while the clip object stays the same.